With --diagnose, the start-up warnings about the working directory and the pass log can hang iochurn for good. If the working directory or the log file sits on a file system that has stopped answering, such as a dead network mount, the process blocks before the run even starts and gives no hint why. These checks should wait only a limited time. When no answer comes, a line should say which check got none, and iochurn should carry on without that warning. When the file system answers, the warnings should stay as they are today.

Today `preflight_warnings` calls `creation_refused(dir)`, then `statvfs(dir, &vfs)`, then `append_refused(s.logfile)`, each directly on the calling thread. Each of these is a file-system call with no limit, so a stuck mount blocks the run at that point. This runs only with `s.diagnose`, but diagnosing is exactly when someone is likely to point iochurn at a suspect mount. The fix is for each call to go through the shared `run_bounded_check` helper, which the file-system type check in the memory budget code and the leftover sweep also use. All of start-up then behaves the same way under a hang.

The helper takes a step function, an opaque io block with its size, and a result. The step therefore has to find everything it needs inside that block. I give it a block that holds the path and a `statvfs` result, sized to `kCheckIoSize` and checked with a `static_assert`. I make it static rather than a stack local, because a step that never answers may still hold on to the block after the caller has moved on. I do not re-implement timeouts here with `alarm` or a thread of my own. One helper means one place for the diagnostic line and one policy for pauses, since the pause clock now starts before any bounded wait. It also means breaks are set up before these steps, so a signal during a hung check behaves as it does later in the run.

The rules for what is skipped matter. If the directory check gets no answer, the free-space check does not run, because asking a silent directory again only adds a second wait. The space warning needs both an answered directory check that refused nothing and a `statvfs` that succeeded. The log check runs on its own bound, and it warns only if it got an answer with a nonzero error. A path too long for the io buffer cannot be handed over, so it runs the step unbounded. That branch still needs a look: it has to make sure the step really sees that path, because it never copies the path into the buffer.

Tests should cover three cases. A step that blocks must let `preflight_warnings` return after the bound, with the no-answer line and no directory or space warning. A normal directory must give exactly the warnings it gave before. A log path on a hung mount must produce its own line and must not stop the memory warning.